Moving the pointer across the GUI panels keeps invalidating the cached GUI image and asking for new frames, even when nothing visible changes. A tooltip that is still waiting out its delay does the same on every timer tick. Plain pointer motion over the panels should only produce a frame when a hover actually changes or the pointer enters or leaves a panel. A timer tick should only produce one when a tooltip, the text caret or a timed redraw really needs it. That keeps idle CPU/GPU use down.

Today tavolix_app_gui_first marks the GUI cache invalid and requests a redraw whenever the GUI consumes an event and no canvas interaction is running. It also drops the cache whenever tavolix_gui_wants_pointer is true, so every mouse-axes event over a panel throws the image away. In on_timer I clear the cache and redraw whenever q_gui_tooltip_pending returns 1 or differs from tooltip_last. That means a pending tooltip forces a full GUI rebuild on each tick.

I'll move these decisions into the GUI layer. tavolix_gui_handle_event can tell hover-only motion apart: mouse axes or leave-display, with no wheel delta and no button held. Only non-hover input it takes invalidates the cache. Hover changes just request a frame, using the toolkit's damage list or a change in pointer_over_gui. A new tavolix_gui_tick replaces the timer logic. It redraws only when the tooltip shown no longer matches the one drawn, when redraw_until has passed the last cache draw, or when caret visibility flips. The app-side function then just reports whether the GUI keeps the event. A test should move the pointer across toolbar widgets and check that a frame is requested only on hover changes, that the cache stays valid, and that the cached image still matches a full redraw.